The stars command source of the command-line tool no longer matches the project's formatter style, and neither do the dso, ephemeris and report commands. An include is out of alphabetical order, there is a stray double blank line, several lines run past the column limit, an if/else is squeezed onto single lines, and the long help printf calls use a hand-aligned layout the formatter would rewrite. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise. Program behaviour, output and help text must stay exactly the same.

The stars command reads options, loads the requested star catalogues and prints one CSV row per star. It also prints a help text and reports catalogues it cannot find. All of that works. The trouble is layout only. The BayerLetters include sits at the end of the include block instead of in alphabetical order after Observer.h. There are two blank lines after the StarsOptions struct. Several statements run past the column limit: the any_of check that sets `known`, the find_if that sets `beyond`, and the fprintf that says a catalogue "is past the first %zu star catalogues". The `slot->Load(&progress)` if/else puts each branch on its own line's tail. The formatter would rewrite all of these, so every later edit near them picks up unrelated whitespace churn.

I will not hand-tune each spot. I will run the project's formatter configuration over the file and accept what it produces. That keeps the result reproducible, and a later format check will not disagree with me. The same goes for the sibling command files. The dso and report help functions use the same hand-aligned printf layout, and the ephemeris file has the kBodies array and the Row initialisers in RowOf. Those initialisers come out one element per line for the moon and planet rows and as a packed grid for the sun row, which is simply what the formatter chooses. Doing all the command files together avoids a half-formatted directory.

Two tempting alternatives are worse. I could rewrap only the lines that are over the limit. That would leave the include order, the blank line and the if/else for the next person to trip over, and the help printf layout would still differ from what the tool emits. I could also relax the formatter settings to match the existing hand layout. But changing the configuration would ripple across the whole tree.

The main thing to get right is that nothing changes semantically. The help text is a chain of adjacent string literals. Moving them onto their own indented lines must not split, merge or reorder any literal, and must keep the `%s` placeholders in the same places for `kHeader` and `TimePlaceUsage()`. In PrintStar, the rewrap moves `Degrees(raDate)` to the end of the previous line. The argument order must stay name, hd, hip, ra, dec, ra_date, dec_date, alt, az, magnitude, then rise, transit, set. Moving the include is harmless unless a header relies on include order, and BayerLetters.h should be self-contained. The ternary choosing between `slot->loadRequested` and the any_of over `options.catalogues` only changes indentation. The Load branch still pushes into `loaded` on success and sets `status = 1` otherwise.

Outside these files, the CI or pre-commit format check probably needs a look to confirm it covers the command directory, so the files do not drift again. Otherwise nothing else has to change: no interfaces move and no strings change.

For verification, the build must succeed and the existing CLI tests must pass unchanged. The most useful pin is a byte-for-byte comparison of `velkaris-cli stars --help` (and the dso, ephemeris and report help) against the output from before the reformat. A `--hd` and a `--brightest` run should also print identical CSV, and a bad `--catalogue` name should give the same stderr messages and exit status. Finally, running the formatter a second time should report no differences.